A request to end the program (SIGTERM, Ctrl+C, SIGHUP) that arrives during start-up, before the main window's event loop is running, is not acted on: the program keeps loading and only reacts once the loop starts, or hangs if start-up waits on something. Such an early request should end the program at once, since there is nothing to save yet.

Today `OnEndSignal` only writes the signal number into `g_pipe[1]`, and the event loop watches the other end through the notifier that `OnEndRequest` sets up. Before any loop runs, nobody reads that pipe, so an early signal just sits there while start-up may still be loading. I want the handler to behave differently until a loop has actually run. In that case it puts the default disposition back with `sigaction` and `SIG_DFL` and re-raises the signal, so the process dies from that same signal, just as it would with no handler installed. It does this through a `volatile std::sig_atomic_t g_loopRan` flag, which is what a handler may read. Since the signal is probably masked while its handler runs, the re-raised one is delivered once the handler returns.

Setting the flag is the subtle part. In `OnEndRequest` I post a queued `invokeMethod` on `state.notifier` that sets `g_loopRan`. Posted events run in order, so this marks the first loop before any work posted later. That matters because callers such as tests post their work through the host after `OnEndRequest`. A death test in a fresh process (threadsafe style) should pin down that raising SIGTERM before any loop ends the process with that signal and does not run the request's action.